The tokenizer in `model::Tokens` has three separate places that end a token: on whitespace, at the 32-character cap, and at the end of input. That makes its rules hard to read and easy to break. It should have a single place that ends a token, with identical output.

Today `Tokens` builds a separate `current` string and pushes it at three sites: when a byte at or below 32 arrives and `current` is non-empty, when `current` reaches 32 characters, and once more after the loop. Reading stops early at byte 26. The rules are right, but they are spread out. I want the vector to hold the growing token as its last element. Each byte is appended if it is above 32. Then, if that last token is non-empty and the byte was whitespace or the token is now 32 long, a fresh empty token is opened. At the end, a trailing empty token is dropped. This keeps one decision point instead of re-checking emptiness in two places.

The edge cases have to match exactly. Empty input, or input that starts with byte 26, must give an empty vector. Runs of whitespace must not produce empty tokens. A 32-character token followed by whitespace must not leave an empty entry. A 64-character run must split into two tokens of 32. One detail: the reference to `tokens.back()` is not used after `emplace_back`, so the reallocation leaves no dangling reference in use. Tests should pin down each of these cases, plus bytes after 26 being ignored.